Sessions are kept in one fixed table of slots, and every accessor only checks a per-number "in use" flag before reaching into it. Closing a session clears that slot's keys, certificates and SSL contexts while another thread may still be using them, and the number can be handed out again straight away. Half-built sessions are visible during opening, and the table's destructors run at exit, after OpenSSL has cleaned up. A call already in flight must keep the whole session it started with. A closed session still in use must keep its HSM slot counted as logged in until its last user finishes. Nothing may be freed at process exit.

Today the store is a `std::array<Session, kMaxSessions>` with a parallel array of atomic `inuse` flags. `valid()` reads the flag, and each getter or setter then indexes `tables[s]` directly. `freesession` runs `clear()` on the slot, resetting every smart pointer and wiping the password, and then calls `freeSessionId`, which drops the flag and puts the number back on the free list. The check and the access are separate steps, and `handout` returns raw pointers such as the `SSL_CTX*` or `EVP_PKEY*` that the slot owns. So a thread that got an SSL context a moment earlier can have it freed under it by a concurrent close. A reopen of the same number can also mix old and new fields. The verifier key is published through a separate `verifierkeyready` flag next to the owning pointer. Because the arrays are static objects, their destructors free OpenSSL objects during exit.

I want each number to hold a reference-counted state instead of owning storage in place. A small per-number slot keeps a `SessionRef` behind a mutex. That lock is held only to copy, take or swap the pointer, never while the state is used or freed. A caller takes a reference and works on a `Session&`, so all accessors lose their validity check and the 2009 path. Closing just unpublishes, and the state goes when the last holder drops it. I considered keeping the fixed table and holding a store-wide lock across whole calls, the way `NamedLock(session, "sessionstore")` is used now. That would serialise unrelated network calls and still would not cover raw pointers returned to callers. Generation counters on the fixed table have the same problem: the object itself must outlive its users. The slot table, the number lists and the HSM list are allocated with `new` and never deleted, which deals with the exit-order issue.

Opening needs a state that is built but not yet visible, so I add a pending holder. It reserves a number, owns the fresh state and publishes it only on success. If it is destroyed unpublished, it drops the state first, so any HSM session ends while the number is still reserved, and then frees the number. The verifier key becomes an atomic `EVP_PKEY*` set once by compare-exchange and freed in `~Session`, which replaces the two-field publish.

`slotalreadyopened` currently scans only numbers that are valid. A closed state that is still held would drop out of that scan while its slot is still logged in. I keep a separate list of live states whose HSM context is non-zero. `sethsm_sessioncontext` maintains it, and can now return `kOutOfMemory` if the push fails. The destructor erases the state from it. Ending the HSM session belongs to the HSM layer, so the store calls a registered release function from a `noexcept` deleter and swallows any exception. The closer pointer also becomes atomic. The number lists reserve `kMaxSessions` up front so `freeSessionId` never allocates on these paths. `freeSessions` copies into a fixed array rather than a vector for the same reason.

Callers have to follow. `closesession` should take the state out of its slot. If its use count is one, no call is in flight, so it can end the HSM session and report the code, restoring the state if logout fails. Otherwise it leaves the ending to the last user. The opening code's `discard` helper goes away in favour of the pending holder. Config validation and the HSM client take a `Session&` instead of an int. Something, probably setup, must register the release hook, and I still need to check where.

The concurrency test should churn open/publish/free on several threads while readers take references to low numbers and check that any held churned state still reads as fully built, with `environment` equal to 1. A stable session with an HSM context must stay valid, and its slot id must read 5 throughout. It should clear its context at the end so the HSM list is left empty.